Today, whenever any gump has the keyboard focus, every key goes to that gump, so macros stop working as soon as an ordinary window (not a text box) is focused. Players lose their hotkeys just by clicking a window. The wanted order is this. A focused text entry field still takes every key first, so typing is never hijacked by a macro. Otherwise macros run first, and only keys no macro claims go on to the focused gump.

Right now MainLoop::KeyDown asks hooks_.GumpHasKeyboardFocus() before it tries RunMacroForKey. If a gump has the focus, it remaps the navigation keys (33–40, 45, 46) into the 0xE000 range and hands the key to GumpKey, so the macro table is never reached. The cause is that "a gump has focus" lumps together a text field, which needs every keystroke, and a plain window, which does not.

I'll add a second question to AppHooks: whether the focus is on a text field. Its default returns GumpHasKeyboardFocus(), so hook implementations that don't override it keep today's behaviour. KeyDown then asks in this order: text field, then macros, then focused gump, then walking, then speech. The gump key remapping becomes one local helper shared by the two gump branches, so the offset rule stays in one place. The client hooks need their own override. At the login stage all keys belong to the windows; in the world, only a text entry field counts. The alt path still discards pending chars after a macro.

In the test's RecordingHooks I'll add an optional text-focus flag. When it is unset, it falls back to gumpFocus, which mirrors the default and leaves the existing ordering test unchanged. A new test should pin down three cases. With a focused non-text gump, a matching macro wins. When no macro matches, the key falls through to the gump. Once the focus is a text field, the gump takes the key even though a macro matches.